A method call on an instance held in a plain variable, such as `c.n(k)`, still goes through the general member-call route. That route copies the receiver, collects every argument into a vector of values and only then dispatches. Plain function calls whose arguments are all integers already skip this overhead. Method calls with integer arguments should be just as lean. Behaviour must not change: a method without a return still gives null, returned values are the same, private members stay restricted to `self`, and errors such as a stray `break` are reported at the same place.

Today `EvalMember` first tries `ReadPlainInstanceMember`. If that fails, `ReadReceiverVariable` copies the variable's stored value into a local receiver, merging the variable's attributes unless the value is a STRING, ARRAY or DICT. It then evaluates every argument node into an `ArgumentList` and hands the whole thing on, with `CallMethod` finally binding `self`, the parameters and defaults. For an instance method taking a few INT arguments, that is a lot of intermediate values. Function calls already avoid it with `EvaluateIntegerArguments` and `BindIntegerArguments`.

I want to reuse those two helpers rather than write a parallel pair for methods. The only difference is that a method's first parameter is `self`, which takes no argument. So both get a `firstParameter` offset, defaulting to 0 so existing callers are untouched. In the evaluator, the count check becomes `firstParameter + count == parameters.size()`. I still insist that `parameterSlots` matches `parameters` in size. Binding then starts at that slot and reads `arguments.values[index - firstParameter]`. I also split the statement loop out of `CallMethod` into `RunMethodBody`, so the return handling and the null-without-return result are shared rather than copied.

`ReadReceiverVariable` becomes `PlainReceiver`, which only returns a pointer to the stored value or null. This lets `EvalMember` look at the type before copying. For a Class value it tries `CallMethodDirectly`. Otherwise it copies and merges attributes exactly as before, and non-plain receivers still go to `Eval`. `CallMethodDirectly` goes in the header as `noinline` so the common path in `EvalMember` stays small.

The fast path must refuse anything the general route treats differently, and refusing must evaluate and report nothing. It declines in these cases:
- there are no arguments, which is a member read;
- the name starts with `_`, since the library's names all do;
- the instance has no dict, or a non-empty index path;
- the member is not a live Handle of `FunctionKind::Member`;
- the name is private and the receiver variable is not named `self`;
- `EvaluateIntegerArguments` says the arguments are not of the integer kind.

Empty parentheses parse as one null entry, so in that case I pass `NoArguments()`. Once committed, a failed `EnterCall` has already reported, so I return true. I copy the receiver and merge its attributes only after the arguments are evaluated. That is probably safe, because the integer evaluator reads variables without side effects. Still, I should confirm that nothing it does can invalidate the `stored` pointer. Then I push the frame with `KeepDefinitionAlive`, move the receiver into `SelfSlot`, clear its index path, bind from parameter 1 and run the body.

A test should pin down the visible results through a variable. A method with no return prints `<null>`, and `c.n(k)` with `k = 4` gives 8. `c.n(k + 1)` should give 10, which checks that an arithmetic argument is handled correctly. `c.b()` with a bare `break` must still report "break/continue is not in loop" at the same line and column, showing that errors raised inside the body come out unchanged.